In the studio transport, when a loop is on, play can still start outside it. Here is the case: pause at a cut, mark the loop's start, seek two seconds on, mark its end, turn the loop on and press Space. Play starts at the loop's end, runs past it and never wraps. A seek while playing outside the loop, or turning the loop on while play is past it, does the same. The wanted outcome is that play with a loop on always stays inside the loop and starts from its start. With the loop off, seeking goes anywhere as it does today.

Today jump clamps the time to the show and starts a new epoch there, whether or not a loop is on. The loop only wraps when play reaches loopEnd. So play that begins at or after the loop's end never comes back to the start. Play that begins before the loop's start only reaches the loop by running into it. For an author who has set up a loop to watch one passage, this is the wrong behaviour. I will decide this in jump itself, because seek and the switch to playing both probably pass through it. If the move is a play and the time falls outside a loop that is on (time < a or time >= b, from loopRange), the time becomes the loop's start. A paused move stays where it was asked to go, so the frame the user marked is still shown. That matters because the marks read t.shown.

The other path is a change to the loop while already playing: setting either mark, or turning looping on. Each of these calls updateLoop and then needs to check whether the shown time is still inside the range, and if not, jump back to the start while still playing. The range check is shared by both places, so I will factor it out. The test should cover several steps. It follows the cut case and checks that shown stays in [48334, 50334) over some seconds of sound with at least three wraps. It then checks that seeks past or before the loop land on its start, that a seek with the loop off goes anywhere, and that turning the loop back on snaps to its start.